Robot relocation can only be driven by a live press on the screen. Commands need to be able to lift a robot and drop it, so that relocation can be replayed and validated like other play. That requires a read-only way to ask whether a robot may move, and a single way to let go of a carried robot at the held point.

Right now RelocatableRobotAt takes a mutable model and hands back a mutable robot. The rules for which robots may move are written inline in its loop: an own live robot, not a one-shot, not an occupied platform, and not 158's Mariner or Buoyer Bot. A command's Check runs on a const model and looks robots up by serial, so it cannot reach those rules. I will pull them out into MayRelocate(const model, const robot) and make RelocatableRobotAt const, built on top of it. LiftRobot::Check can then combine MayRelocate with RelocationCoolingDown for the robot with the matching serial. Any caller that used the non-const pointer from RelocatableRobotAt still needs a look.

For dropping, I want DropRelocatingRobot(model). It records the carried slot first, because SetRobotDown clears what is carried. It then runs TakeHeldCardTrial. Only when HeldCardCell() is at least 0 does it move the robot to FindNearestCell at m_vHeldAt. It calls SetRobotDown in every case. Tests should pin down four things: a refused spot leaves the robot where it was but still sets it down, a taken spot moves it, a robot in cooldown cannot be lifted, and on stage 158 Mariner and Buoyer Bots cannot be lifted.